The test helpers still reach into the old category widgets through QCateListWidget, QCateListItemWidget and QPhotoCataListWdiget, using page getters like GetCateListWidget. Those widgets are being replaced by the new category column and rows. The drag helper must find the target row and its pictures view the new way, or the drag-and-drop tests cannot build.

Today dragTicked lifts ticked tiles from the grid, then asks page.GetCateListWidget()->GetCateItem(cate) for the row widget. It sends the drag-enter and drop events to that row's GetListWidget()->viewport(). That binds the helper to the old widget classes and their getters, and those are going away along with the old CateWidget includes. I will not add new accessors to QEditPage. Instead I route lookups through a shared test header, CategoryParts, which the other test files are moving to as well. column(&page)->rowWidget(cate) gives the QCategoryRow, and pictures(row)->viewport() is the drop target.

The early return stays: if there is no drag or no row, the helper returns false, so a row index past the end still fails cleanly. Tests built on dragTicked, such as the free-row and mark checks in the edit page tests, should keep passing. That will confirm that the drop lands on the right row's view.